The tests for the five-day minute chart still use old, misspelled suite names: MLineMutiDayView for the plain tests, and MLineMutiDayViewGatewayTest for the parameterised fixture that runs each case in several time zones. The class under test is already called FiveDayChartView elsewhere. Because the suite names no longer match it, filtering and reading test output by class name is confusing, and this file is out of step with the neighbouring test files. Rename the suites after the class. Every case must keep its body, its test name and its time-zone instantiation.

This file tests the five-day minute chart view. Some tests are plain TEST cases in a suite called MLineMutiDayView. Others are TEST_P cases on a fixture, MLineMutiDayViewGatewayTest. That fixture derives from ChartTest and WithParamInterface<const char *>, and it holds a TimeZoneScope built from GetParam(). At the bottom of the file, INSTANTIATE_TEST_SUITE_P builds that fixture over kMarketTestZones and uses zoneTestName to name each zone. The test names describe behaviour well, but the suite prefix is an old, misspelled name ("Muti") that no longer matches the class under test. The neighbouring test files are having the same clean-up: RzrqLineView becomes MarginChartView, RzrqDetailViewTest becomes MarginPopupViewTest, and the Portifolio* suites become Stock*. This file should follow the same scheme and take the FiveDayChartView name.

The need is only about names. Nothing about behaviour changes. So I want a pure rename: every test body, assertion and test name stays exactly as it is, and only the suite and fixture identifiers change. The plain suite becomes FiveDayChartView and the fixture becomes FiveDayChartViewGatewayTest. Keeping the "GatewayTest" suffix preserves a real distinction. The comment above the fixture says those cases need a connected client, because the daily reply sends the minute request. They also run once per zone, in Beijing and on a device far west of it. Folding them into the plain suite would lose that signal, and gtest would reject it anyway, because a fixture class cannot share a name with a plain TEST suite.

In a file like this it is easy to miss an occurrence. For a parameterised suite, gtest ties three things together by one name: the fixture class, the TEST_P prefix and the second argument of INSTANTIATE_TEST_SUITE_P. If any TEST_P still says MLineMutiDayViewGatewayTest, the build fails because that class no longer exists. If the instantiation were missed, the same thing happens. If a new fixture were somehow left without its instantiation, newer gtest versions report an uninstantiated parameterised suite and never run its cases. So I will rename the class, all three TEST_P cases (ThreeDaysStartInTheThirdSlotUnderTheirDates, DailyRepliesOfOtherIdsOrWithoutRowsAreIgnored, AsksForTheDaysThenTheirMinutesFromTheFirstDay) and the instantiation line together. The five plain TEST cases all switch to FiveDayChartView.

The local alias View, the helpers such as dateTexts, dailyReply and candle, and the constants kFrame, kDayClose and kOpening all stay untouched. The alias probably already points at the renamed class, so nothing else in the file should need to change. I should still check that no other file refers to these test names. A CI filter, a gtest_filter in a script, or a list of skipped tests could match on MLineMutiDayView* and would silently select nothing after the rename. That needs a search across the project.

No new test is needed, because no behaviour changes. The check is that the test binary builds and that the listed test names now begin with FiveDayChartView and Zones/FiveDayChartViewGatewayTest. The parameterised cases should still expand once per entry in kMarketTestZones, with suffixes from zoneTestName. The total number of cases should stay the same as before, and they should pass exactly as they did. If any case disappeared from the list, that would point to a missed instantiation or a clash in suite names.

Finally, the string "MLineMutiDay" should not appear anywhere in this file after the change. The sibling renames in the other test files are handled alongside, and any remaining references to the old suite names still need a look.